In the study window, a view with nothing on screen still has its export buttons enabled. That happens before any picture is opened, or when the picture is smaller than one 8×8 block. Clicking one either writes nothing or raises an error. The export buttons should only be enabled when the view has something to write. An export attempt with nothing to write should say so quietly in the status line, with no error box. The basis pictures can always be exported.

Right now each StudyView enables the export buttons for every kind in its exports() mask, whatever it is showing. StudyWindow::export_view checks only that mask before it asks for a file name and calls write_png/write_svg/write_csv. With no picture, the difference and coefficient images are null and the chart data is empty, so exporting is pointless or fails. I'll give StudyView a pure virtual can_export(kind) so each view states whether it has content. DifferenceView needs kind-specific logic: CSV depends on row_ being non-empty, while PNG depends on the difference image being non-null. CoefficientView checks its image. BasisView returns true, because its panes don't depend on the picture. The charts, mask and loupe check their own data.

A shared update_export_buttons enables each existing button from can_export, and the window calls it after every refresh. export_view also checks can_export before asking for a path and sets a "nothing to export" status instead. A test should open each view with no picture, then with a 7×30 picture. It should check that PNG export succeeds only for Basis, so exactly one file gets written, and that no error box appears.